The in-memory file layer keeps one global, process-wide table of memory files. This means two books, or two threads, share and overwrite each other's files, and the tests have to wipe global state to stay isolated. Memory files should belong to an explicit table that callers own and pass in. Each book then has its own files, and the whole-file loader can look up memory files in a chosen table.

Right now mopen, mfind, mcount, merror, mcopy and mfree_all all work on hidden global state. Each test tears down with a bare mfree_all(), and the API tests even call mfree_all() after closing a memory book. Both are signs that the global table leaks between unrelated users. I want every one of these calls to take the table as its first argument, held by reference. The state that only makes sense per table goes with it: the aside copy for mcopy and the last error for merror. The book then owns its table, reached through book_of(...).files, and the swap test can move that book's files aside and back without touching anyone else's.

This test file needs only a small update. The fixture holds its own table member, which it frees in TearDown and passes to mopen and mfind. aod_fload's mode 0 looks up a memory file by name or loads the disk file into one. It now needs to know which table to search, so it takes a pointer to the table as a final argument. A pointer rather than a reference probably lets callers that never use memory files pass null. That still needs checking against the implementation. aod_fload now comes from its own header, so I include that as well. The test should still confirm three things: the memory file is preferred and marked closed (state 1), the disk file is loaded with length 10000, and the loaded disk file then shows up in that same table.